The resident program's main window should offer its commands on visible surfaces, such as a bar along the top of the window and the tray, instead of relying on the current internal grab-bag of parts. These surfaces should live with the program for its whole run, be reachable by the code that needs them, and be safe to tear down on exit.

Today ResidentProgram owns a ProgramParts built from the whole program (`*this`) and hands it to MainFrame. It is declared right after the context so that it outlives the main window. I want to replace it with CommandSurfaces, which needs only the Context. MainFrame needs the surfaces in its constructor, but the surfaces need the frame to attach a button bar and to hide into the tray. So in start() I build the surfaces first, construct the frame with them, then call setFrame(frame_). MainFrame gains setButtonBar and a contentRect that puts the list and week panels below the bar. It also overrides Layout so wx does not stretch the bar while the panel is being rebuilt. I expose surfaces() next to frame() and env() for callers and tests.

I declare surfaces_ last among the owned pointers, after env_. That makes it the first one destroyed. I need to check that the wx-owned frame is gone, or has dropped its reference, before that happens. Tests should pin down that surfaces() is non-null after start() and that the content panel starts below the bar.